When the command-line renderer explores with --randomise, --mutate or --variations, each take's saved preset should render back to that take's exact bytes with the same options. Today it may not, because unlocked nodes get drawn or stepped and presets keep no nodes.

Right now explore_and_render copies options.locks and forces the length_decay group locked, so length and decay stop come from the command line. If the nodes group is unlocked, though, randomise picks actuation and sampling nodes from movable_nodes, and mutate steps them by a reach based on the amount. A preset stores no nodes, so loading it puts the shape's reset nodes back. The re-render then differs from the take whenever the draw moved a node.

Locking nodes would keep the base instrument's nodes, and those may not fit the new shape, and they still are not what a preset load gives. So I am adding a nodes_follow_shape flag to Locks. When nodes are unlocked and the flag is set, randomise and mutate put nodes on instrument_reset_actuation_node and instrument_reset_sampling_node. The CLI sets this flag. A user lock on nodes still wins. The test renders six variations, saves their presets, checks that the same seed gives identical takes, and checks that each preset re-renders to its take's bytes.